Filling a rectangle with the bitmap's known background colour costs as much as painting any other colour, although most pixels there already hold that colour. Such fills should rewrite only the pixels that were drawn over since the last whole fill, and should leave the record of what differs from the background accurate afterwards.

The bitmap already tracks damage. After Fill_Whole, m_damage.Base holds the colour and m_damage.Known is set. Each row keeps marked pieces of Damage_Map::Piece_Width pixels that may differ from Base. I want a Fill_Rect_Of_Base that returns false when the base is unknown or the colour differs, so the caller can fall back to an ordinary fill. Otherwise, for each row from top to bottom, it walks the marked runs with For_Each_Marked_Run, clips each run to left and right, and calls Fill_Run on only what remains. A plain fill would redo every pixel. Skipping fills altogether would be wrong, because marked pieces can hold drawn pixels.

The tricky part is unmarking. A piece that sticks out past the rectangle may still differ outside it, so I can only clear pieces that lie wholly inside. The first whole piece comes from rounding left up. The end comes from rounding right down, except when right equals the surface width, because the last piece of a row is cut short there and counts as whole. Tests should check that pixels inside are refilled, pixels outside are untouched, edge pieces stay marked, the right-edge case clears, and the function returns false when the base does not match. Callers probably need to try this first.